When registering the driver module fails at the type-library step, for example because the module file has been deleted, nothing pins down what registration leaves in the registry. Plain registration should report failure and leave the script rows; an install through DllInstall should fail and remove them.

RegisterServer and UnregisterServer each repeat the same frame: a thread locale scope from GetSystemDefaultLCID, a registrar, the per-user check, and RunSteps over the two scripts and the type-library step. The order differs for unregistering: the class script, then the type library, then the AppID script. I want to fold them into one RunRegistration keyed by Direction so the two orders sit side by side, with one try/catch that turns exceptions into HRESULTs. Before I do, I want a test that pins down the failure path, because that is where a refactor could quietly change behaviour.

In the register direction the type library comes last, after both scripts. If it fails, the rows the scripts wrote stay, and I keep that. Install(TRUE, u"") should probably undo them when it fails; I still need to check InstallServer to confirm how it rolls back. To force the failure, I copy QARN_DRIVER_MODULE into a "gone" subdirectory, build a DriverModule on that copy, then delete the file. This leaves the real module untouched, and the rows name the copy's path. The test expects RegisterServer to fail with ExpectedRows(copy). It then expects Install to fail with only "AppID" and "CLSID" left under kMachineClasses.